The GUI tests each rebuild the same setup by hand: a data folder, a user answering boxes, and a main window. One suite even has its own start fixture, and another declares the button-list metatype itself. The scripted user can only fall back to Cancel once its answers run out. There is also no way to act while a box is open, so tests cannot cover what happens when something changes under an open dialog. I want one shared start fixture in the test header, short data-table rows, and small shortcuts for common checks, so the suites read shorter and agree with each other.

Right now the header's Window struct builds a MainWindow as soon as it exists, and destroy() resets it. Each test declares a DataFolder, an Answering and a Window in that order and relies on that order for teardown. The search suite wraps all three in its own Started, together with Workers and an optional<Window>, and also keeps a free enabled() helper. DataFolder has store(), which opens the settings on demand, and startWith(), which writes a template and points Window/curTemplate at it. The other suite declares the metatype for QList<QMessageBox::StandardButton> locally. This duplication is the cause of the bloat, and it also means each suite invents its own idea of what a "start" is.

I'll promote a single Started into the header. It holds DataFolder, Answering and the MainWindow, in that order. Because members are destroyed in reverse, the window goes first, before the responder is cleared and before the folder is removed. The constructor takes stored keys, an optional demo template and a flag for starting now. It writes "Demo" and sets Window/curTemplate only when a demo is given. The keys are applied after that, so a test can override them. Keeping Window as a separate part would leave tests with three declarations to line up, so folding everything into one object is cleaner. The now flag exists for tests that need to change the store before the first window exists.

start() replaces destroy(). It resets the old window first, as main does after the event loop, so that its shutdown writes land before anything reads them. It reopens the store through data.open() when SettingsStore() is null, then builds a fresh window. Restart tests then become a single call. With startWith() and store() gone, write() takes its content explicitly. The one default that disappears is the empty conditions template, so callers that relied on it need a look.

Answering gains a constructor that takes the answers and a fallback button, which still defaults to Cancel, so existing behaviour holds when nothing is passed. It also gains a `during` callback that runs while the next box is open. I take the callback with std::exchange before calling it. That way it runs exactly once, even if it opens a box itself and re-enters the responder. The Buttons alias and its Q_DECLARE_METATYPE move here so the metatype is declared in one place. The variadic Row helper folds values into QTest::newRow, which relies on C++17 fold expressions. It makes data tables one line per row.

I'm also adding enabled(), click(), tab() and rule() on Started. I'm dropping the status-label getters, the screenshot helpers and SameIcon. SamePicture now takes a QImage, so callers convert icons and pixmaps themselves. Whatever still uses the removed helpers needs checking. The search suite has to hold Workers separately now, and it must pass its demo template explicitly because the default is empty instead of VolumeTemplate(100).

Tests should pin down four things. A restart through start() should restore stored window state. An Answering given answers should fall back to the chosen button afterwards and to Cancel by default. A `during` action should fire once, with its effect visible to the code that opened the box. A Started without a demo should open no template.